The tests for shortest real formatting and CSV lines do not match the project's formatter style. Their initializer lists are aligned by hand and some lines run too long, so running the formatter rewrites them and mixes noise into unrelated work. The file should be left exactly as the formatter would produce it, with no change to what the tests check.

In the ShortestReal test, the `cases` table is packed four or three entries to a line, with column padding that does not match what the formatter produces. In the CsvLine test, the `CsvRow` initializer is split where the formatter would split it, but its second line is not aligned to the entries above it. These are layout problems only. The values, such as 480.0f, 0.020000001f and 1e30f, and the expected text, such as "1e+30" and the quoted "PLAYA" field, are correct and must stay byte-for-byte the same. The other test and source files in the project have similar hand-aligned tables and comments, so this is probably a formatting pass over the whole tree.

I run the formatter instead of tidying by hand. Hand alignment is what caused the drift, and only the tool's own output keeps a later format check quiet. The cases table ends up with three entries per row plus a final row for 1e30f. The CsvRow initializer is realigned so that the infinity entry sits under the `std::string` entry. The only risk is changing a literal by accident, and adjacent string literals could merge if edited carelessly. The expected `csvLine` output therefore needs a quick check that it is untouched. The existing tests are the check: they should pass unchanged, and running the formatter again should change nothing.